A critical error in the game always ends the whole process. Fuzz targets that feed it files it refuses with a critical error therefore die on the first such input. They need that refusal to end only the current input. The report (debugger text, log, "Critical error!" box) must still happen, and normal programs still exit with status 255.

Right now N_ErrorLog::Critical writes the text to the debugger, shows the "Critical error!" box and then calls std::exit(-1), so the exit handlers (key table, gamma ramp) still run. ShaderCritical and SoundCritical end the same way with their own std::exit calls. A fuzz harness can't survive any of these. I'll declare one noreturn CriticalExit in the log header and route all three through it. It calls an optional hook first and then std::exit(status). The fuzz targets install a hook that throws, which unwinds out of Critical after the report is complete. I'm choosing a plain function-pointer hook over making Critical itself throw, because the game should keep its exit-with-handlers behaviour. A hook must not return. If it does, we still fall through to exit, which keeps the noreturn promise. Setting the hook to null gives the exit back.

The shader and sound files no longer need <cstdlib>. The test should install a throwing hook and check three things: the thrown status is -1, the log and the box hold the text, and after the hook is cleared Critical again exits with code 255.